Error messages printed by tickertalk_demo can come out broken across lines. Some exception texts, such as Windows error strings, carry their own trailing line ends or embedded newlines. When the text is written to stderr or the log, it produces stray blank lines or split entries. Each failure report should appear as exactly one clean line, the same way other tools in the project already report errors.

Today `run` and `main` pass `failure.what()` straight into the output in three places: the stderr message when `soul::listen_tcp` cannot bind the tickertalk port, the level-10 log entry when `loop.process` throws, and the catch-all in `main`. Each of these then appends its own "\n". If the exception text already ends in "\r\n", as Windows error texts do, the output gets a doubled line end. If the text has a newline in the middle, a single log entry turns into several lines, which breaks line-oriented log reading. The channel_reader tool worked around this with a hand-written loop that trimmed trailing CR and LF. I don't want to copy that loop into yet another place.

I'll wrap each `what()` in `soul::one_line` from "soul/one_line.hpp", the shared helper that channel_reader and TickerGroup::Subscribe now use too. That keeps the behaviour the same across tools. The prefixes and the trailing "\n" written by the callers stay as they are. A test of the helper should pin down a few cases: trailing CR/LF is stripped, embedded line breaks don't survive as raw newlines, an empty string stays empty, and already-clean text passes through unchanged. Other `what()` sites in the project probably need a look for the same problem.